When `duxel-cli print` fails, standard error should carry exactly one line that starts with "duxel-cli: " and says why, with nothing on standard output and an exit code of 1. That should hold for an unknown mode and for an output folder that does not exist. Today Qt's own notes, such as a missing runtime folder or font fall-backs, can also land on standard error. They bury the real error and break scripts that read that one line. A failed run must also leave no output file behind.

RunPrint rejects a bad mode through Fail before Qt starts, so that case should already give one clean line. Once the mode is valid, though, it sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a QGuiApplication. From that point Qt's default message handler writes its own debug and warning notes to standard error, for example about XDG_RUNTIME_DIR or fonts. A print that then fails to open its output file gives the real error plus that noise. I'll install a message handler before the QGuiApplication is built. It passes only QtCriticalMsg and QtFatalMsg on through Warn and drops the rest. I prefer this to silencing Qt through environment variables like QT_LOGGING_RULES, which users may set themselves. It also keeps real critical failures visible in the CLI's own prefix style. I still need to check that the unwritable-output path goes through Fail and prints a single prefixed line.

The test builds a small document and runs two failing cases: "Memos" as a mode, and an output path under a folder that does not exist. For each it expects exit code 1, empty stdout, exactly one newline in stderr, and the "duxel-cli: " prefix. The mode case also gets an exact text check. The path case does not, since its wording may vary. Afterwards a.pdf must not exist.